The kin tool handles its batch input one line at a time on a single core. Large files of poses or angles therefore take much longer than the machine needs, and `mgi --all` is the worst case because each line can produce several solutions. Past 10,000 lines, the tool should spread the lines over every core. The output must not change at all: the same answers, the same French warnings and the same line numbers, in input order, exactly as when each line is handled alone. The exit status must also stay the same.

Today `RunKinTool` loads the arm, resolves `FromDataSet` into `Exact` or `Grid` according to the arm's model, and then runs a single `getline` loop over `in`. Each line goes to `ParseKinLine`. Depending on the mode, it runs `ArmMGD`, `ComputeMGI`, `SolveMGINearGrid` or `ArmMGIAll`, and writes straight to `out` and `err` with `fprintf`. The status becomes 1 as soon as any line is rejected. All of this happens in order on one thread, so the solve for each line waits on the one before it, even though no line depends on another.

The work is independent per line, which makes this a good case for a parallel map. The catch is output order. Today `out` and `err` are interleaved exactly as the lines come in, and the tests compare both streams byte for byte, including line numbers in the messages. If workers write as they finish, lines will come out in the wrong order and the two streams will interleave unpredictably. So each line's answer has to be built as data, not printed. I'll turn the per-line body into a function that appends to an answer object holding an `out` string, an `err` string and a status. A shared driver, `AnswerLines` in `tools/kin/LineBatches.h`, then reads lines, keeps their numbers, works on blocks across cores past the 10,000-line threshold, and writes the answers back in input order. Keeping the driver outside this file means the line reading, the batching and the ordered write live in one place. The kin code only has to say how to answer a single line.

That is why `PrintOutOfReach` becomes a string builder and `PrintValues` gives way to `FormatKinValues`. `OutOfReach` returns the message with `std::to_string` for the line number and `FormatDecimal(distance, 2)` as before. The invalid-line and outside-limits messages keep their exact French text. The `--all` prefix becomes `std::to_string(lineNumber) + ' '`, which should match the old `%lu ` output. The `getline` call and its `stdio.h`, `sys/types.h` and `unistd.h` includes move to the driver. The driver still needs to pass the true length, NUL bytes included, because `ParseKinLine` relies on it.

Workers will share state, so I'll put it in a small `KinSetup` holding the mode, a reference to the arm, the lengths and the limits. It is computed once after `FromDataSet` is resolved, so the per-line code never sees `FromDataSet`. Its case remains only to keep the switch complete. The lambda captures the setup by reference and only reads from it. I need to check that `ArmMGD`, `ComputeMGI`, `SolveMGINearGrid` and `ArmMGIAll` keep no hidden mutable state, such as a lazily built grid, that could race when several threads call them. Skip lines produce nothing. Invalid lines set status to 1 without stopping the run. An unreachable target under `--all` writes only to `err`. The `fflush(out)` and the return of the status stay in `RunKinTool`.

The header comment on `RunKinTool` should mention the threshold and the ordering guarantee. A test should push well past 10,000 lines, for example 30,000, in both `mgd` and `mgi --all`. It should scatter invalid lines and out-of-reach poses at prime intervals so the errors land in different blocks. Then it should check that `out` and `err` each equal exactly what line-by-line processing produces, and that the status is 1. Comparing whole strings catches any reordering within or between blocks, and any line number that shifts at a block boundary.